On the query startup window, the two date pickers (DTPicker1 and DTPicker2) have no checks for typing after a click placed at some arbitrary point inside a date section. Checks exist only for typing into a whole section. The wanted behaviour holds for a click at any place within the year, month or day. The digits typed next become that section's new value. If they would form a date the calendar does not have, the date stays as it was and there is one beep. Random sequences of clicks and typing must never leave a date that nobody typed. This matters because operators click wherever they like, and a stray date would go into the query.

Today this query test file checks typed sections that would make an impossible date, working from a selected section. It does not check a caret dropped at the start, middle or end of a section. The picker probably now turns caret typing into whole-section replacement. It probably also puts back the date it holds when a key such as Backspace, Delete, cut or undo would remove digits. The voucher entry tests and the picker's own tests are getting matching cases, so the query window should be pinned to the same contract for both of its pickers.

I'll reuse the shared helpers. CaretTypings supplies a table of held date, section, digits, expected date and beep count. kCaretPlaces gives the click positions. TypeAtCaretAndLeave reports the resulting date, text, beeps and change signals. Looping over both picker names, every typing and every place, I expect the date to equal typing.after. The text should be that date in yyyy-MM-dd, the beeps should match the table, and exactly one change should fire, or none when the date is unchanged. I use SCOPED_TRACE so a failure names the picker, the typing and the place. I use ASSERT_FALSE(HasFatalFailure()) so a failed click stops the test instead of leading to misleading follow-on checks.

For broader coverage I'll add a randomized test using the new helper in support/RandomDateTyping.h. It runs 40 gestures on each picker. DTPicker1 starts at 20240229, a leap day, and DTPicker2 starts at 20250331, a month end. Both are probably used near the calendar's edges. The helper probably checks that every held date is either the prior one or one made of typed sections. Both tests also confirm that no message box appears.